The main window has no way to import a SatcoDX satellite list, even though the menu and toolbar have a place for it. Users want that import reachable from the window. After an import, or its undo, the status bar's receiver type (KR 411 or KR 411 ST) should reflect the list's new type.

Today the MainWindow header holds the command objects it owns: ListPages, ReceiverCommands and SettingsCommands, each forward-declared and kept as a pointer. The receiver-type label in the status bar is set only in ShowLoadedList, from document_.tables().ListReceiverType. An import can change that type. tablesChanged only refreshes the undo commands, so the label would stay stale after an import or its undo. I will follow the existing pattern. I forward-declare ImportCommand, keep an import_ pointer beside the others, build it in the constructor, and route ImpSatcoDX and the ImportSatcoDX button to it. Its settingsChanged signal goes to showBanner, the same as SettingsCommands.

For the label, I move the receiver-type text into a private showListReceiverType helper. ShowLoadedList and tablesChanged both call it, so the wording lives in one place. Rather than hooking the import's completion, I refresh on every tables change. That covers undo and redo too. A test should check the label after an import that flips the type, and again after undoing it.